With --strict-columns, names and values get silently altered. Net, reference and pin names become aliases, generated pin names like .#001 are written as .001, and sizes or holes too wide for four columns are written 9999. Nothing on standard error says this happened. Where the run summary is shown, I want one line that counts each kind of change, so a person knows what to check in the output.

StrictAliases already knows nearly everything the line needs. nets_, references_ and pins_ hold one alias per original name, and clips_ holds each clipped pad. Generated pin names are the exception: Gather skips them and does not count them. So I count them while gathering, sum the counts when the two halves merge, and store the total in generatedPins_. A Changed() method returns a Counts struct. For clipped values it counts each value that fails FitsFourColumns: sizeX and sizeY always, and the hole only on through pads. A clipped pad can therefore add one to three values.

The report goes in the diagnostics file, next to ReportSummary. It returns early when ShowsSummary is false and gets singular and plural right for each count. The strict writer calls it from ReportWritten. Its aliases become a shared_ptr, because the preview writer also takes them. A test should build pads with one long net, one long reference, one long pin, two generated pins and two oversize pads, and pin all five counts, with a 9.999 value not counted as clipped.